The CSV/CSW data file loader accepts input of any shape and reports nothing useful when it refuses a file. Pathological input, such as huge numbers of columns or extremely long lines, should be rejected cleanly. A refusal should come with a readable reason, and the fuzz harness should verify these guarantees on every input.

Today the fuzz target calls OpenBytes and simply returns when it fails, so a failed open is never checked for a consistent state. On success it checks IsWide, Size and FirstRowPos, and for each record it checks that the line is non-empty and that every field fits inside it. Nothing bounds the column count or the line length. A hostile file can probably make DataFile allocate without limit, and a caller that gets a refused file has no reason to show the user.

I plan to give DataFile public caps, kMaxColumns and kMaxLineLength, and an OpenError string that is set when opening fails and cleared on success. The harness then pins down that contract. A failed open must leave a non-empty OpenError and IsOpen false. A successful open must leave OpenError empty and Columns().size() no greater than kMaxColumns. Every CurrentLine must be no longer than kMaxLineLength. Exposing the limits as constants lets the fuzzer assert against the same values the parser enforces, rather than copying magic numbers. The parser itself, both the header path and the cursor's line reader, still needs the limits enforced. It also needs error text produced on each rejection path.